The script value code is hard to read. The kind constants use a VALUE_ prefix, and the "real" kind is also what JavaScript numbers use. The value union's members have terse or Hungarian-style names (val, v32, v64, pRefString, pRefArray, pObj). The builtin routine and compiled script function types also have names that are unclear. Every file that handles values, including the Function prototype built-ins (apply, bind, the this-argument coercion and bound length), repeats these names. I want clear, consistent names throughout, with no change in behaviour, so that the value-handling code is easier to read and review.

This file implements the Function prototype. ThisFromArgument turns the first argument into the receiver. Primitives go through F_JS_ToObject and fall back to g_JSGlobalObject. Objects are used as they are. ShortenLength lowers a bound function's "length" by the number of bound arguments and clamps it at zero. JS_Function_Apply handles three cases: an undefined or null list, a non-object list (which throws a TypeError), and an array-like whose missing elements are passed as undefined. JS_Function_Bind copies the target into a new CScriptRef and records the bound self and arguments. JS_InitFunctionPrototype installs the methods from a table typed with TRoutine. All of this reads and writes RValue through the old names: VALUE_OBJECT, VALUE_UNSET, pObj, and val for the numeric result of JS_ToInt32 and JS_ToUint32.

The code works. The problem is readability. VALUE_REAL is the number kind, yet the setter writes it through a member called val. The pointer members carry Hungarian prefixes that the rest of the code does not use, and the type names TRoutine and PFUNC_YYGMLScript say little about what they hold. I am renaming these at the definition in the shared header: the kind enum becomes KIND_*, with KIND_NUMBER for kind 0. The union members become real, i32, i64, str, arr and obj. The type names become BuiltinRoutine and CompiledScriptFunction. ARRAY_INDEX_NO_INDEX becomes WHOLE_VALUE_INDEX. Every user then has to follow, and this file is one of them.

I could add the new names as aliases and leave the old ones in place, or move files over one at a time. The enum and the anonymous union make aliases awkward, though. Having two spellings for the same member invites code that mixes them. A clean rename costs nothing at run time, and the compiler finds every site I miss, because the old identifiers stop existing. So I am doing the whole rename at once, across the header, the RValue release and copy routines, the builtin registry, the VM method call path, and this file.

The rename must not change meaning. The enum keeps the same numeric values, from 0 through 14 and 0xFFFFFF for unset. RValue_Kind still masks the low bits, and the union keeps its layout under the 16-byte static_assert. Helper functions such as RValue_SetReal, RValue_SetUndefined and RValue_Free keep their names, so calls to them here stay as they are. In ShortenLength and apply, the integer conversions still put their result in the double member, so int64_t(n.real) and uint32_t(n.real) read exactly what n.val read before. Bind still builds bound_self by hand with flags set to 0 and the object kind. The init routine builds its internal slot the same way.

The rename also reaches things this file does not touch. Any remaining use of a VALUE_ constant, an old member name, TRoutine or PFUNC_YYGMLScript elsewhere in the project will fail to compile. I need to search for leftovers, including any in comments, and check whether code outside the build still uses the old spellings.

Tests should confirm that nothing changed in behaviour. The cases to cover: apply with an undefined or null second argument calls the function with no arguments; apply with a primitive list throws the same TypeError message; apply with holes passes undefined rather than the unset marker; a bound function's length is the target's length minus the bound count, and never below zero; a primitive passed as this is wrapped, while an object is used as it is. Existing RValue copy and free tests for strings, arrays and objects should pass unchanged.